Uploading a hex file to the virtual kit is as slow as uploading to a real board. Every wait and sleep in a programming cycle is served on the station's clock, so with a real clock an 8 KiB upload drags on in wall time even though nothing physical has to settle. We want an option for the virtual kit in which these waits pass in the kit's own time. The chip should still see the same edges at the same spacing as through a real port, and the upload should take only as long as the PC needs to compute it. Real-port timing must stay available, both for checks that measure it and for tests.

Right now the virtual kit line is built from nothing but the kit. Rscom::waitMillis and sleepMillis go straight to clock_, and the adapter's delays and stale-CTS ticks also run on its own clock_. On a SystemClock that means every programming wait really blocks, and the kit just advances alongside real time. That is faithful, but it costs wall time for no reason: the kit already knows how to run ahead. VirtualKit exposes now() and runAhead(), so a wait can be served by advancing the kit instead of sleeping.

My plan is for the line to offer a Clock of its own, a KitTimeClock. Its waitMillis and sleepMillis call runAhead, its waitUntil runs ahead by t minus now(), and clockStart and clockMillis are measured against kit.now(). The line hands this clock out through ownClock() only when it was opened with KitTiming::KitTime, and otherwise returns nullptr. OpenVirtualKitLine takes the timing as a third argument. I don't want to swap the station clock wholesale. Rscom only uses the line's clock while a LineTime guard is held around a programming cycle, and it falls back to clock_ whenever there is no line or the line has no clock of its own. The adapter wrapper forwards ownClock() and puts its delays on that clock, so the far end sees them at the right spacing.

Beyond this file, the test helpers need to pass the timing along, with KitTime as their default, and the timing benchmark needs to keep PortTime for the real-port comparison. A test should pin down two things: the flash is written correctly and there are no chip violations under KitTime, and an 8 KiB upload finishes well within real-port wall time, measured both watched and unwatched.